The cups-pdf print test looks for its output in the PDF folder under QDir::home(). That follows $HOME, which may not be the job owner's real home directory, for example under a sandbox, CI or a redirected HOME. When that happens the test skips even though the jobs printed. It should look in the home folder of the user who owns the job.

Right now the test builds the output directory from QDir::home(), and Qt resolves that from the HOME environment variable. cups-pdf runs under CUPS, outside the test's environment. It writes into the PDF folder of the job owner's account home, which it takes from the system user database. So if HOME is overridden, the entryList lookup for "*job_N.pdf" finds nothing, and we hit the QSKIP even though the jobs completed. I would rather look up the real home with getpwuid(getuid()) and its pw_dir, which matches how the owner's folder is found, than keep trusting the environment.

getpwuid can return null, so in that case I fall back to QDir::homePath() rather than fail. The path is converted with fromLocal8Bit. This needs pwd.h and unistd.h. The skip message should stop saying "~/PDF", since "~" suggests $HOME. The per-job checks of one page and two words stay as they are.